In the project manager window, pressing "Удалить" removes the selected project from the list at once. There is no confirmation, and nothing says what actually happens to the project. A user can easily believe the project's files on disk were deleted, or may click by accident and lose the entry. Removal should ask first. The prompt should name the project, show its folder, and say plainly that the files stay on disk. If the project is the one currently open, the prompt should also say that it stays open. The button and the list page should make the same point.

Right now `RemoveSelected` takes the selected row from `fManager`, passes it straight to `RemoveProjectItem`, refreshes the buttons and returns the result. No question is asked. The only text the user has is the button label "Удалить", and in this context it reads like "delete the files". That wording is the real cause of the confusion. The code itself only drops the entry from the list.

I plan to look up the item with `GetProjectItemByRow` before doing anything and return false if there is none. I'll build a detail text that shows the project's `Path` with native separators and states that the files stay on disk. The question goes through the shared `ConfirmRemoval` helper, since the project view now uses the same confirm widget and the wording should match. The question itself names the item's `Title`. Only on consent does `RemoveProjectItem` run. To handle the open project I need a small `IsOpenRow` on the manager. It compares normalized project file paths against the session's open project, and when they match the detail gains a line that the project stays open. I'm not closing the project. Removing it from the list should not touch the session. I'll also add a tooltip on the button and a hint label on the list page, so the meaning is clear before anyone clicks.

Edge cases are no selection, a declined dialog (both return false and leave the list as it was), and paths that differ only in form, which is why `IsOpenRow` compares normalized paths. A test should check that declining keeps the item, accepting removes only the entry, and the open-project note appears only for the open row.